The tick data check can only be run interactively today. It scans the bundle, prints a summary, then asks on standard input whether to delete the broken files. That makes it unusable from the new Python commands, which must never wait on stdin. Those commands should run the same tick check and hand back the broken files and the locked or denied files to the caller, deleting nothing. The existing interactive command should keep behaving exactly as it does now. The minute-bar check needs the same treatment.

Right now `check_tick_data` does everything in one function. It checks that `trading_dates.npy` and `suspended_days.h5` exist under `bundle`, lists the tick files, reads the calendar and suspensions, and sorts the files into `error_file_path_list` and `blocking_or_permission_error` through `check_detail::sort_files`. It then calls `deal_with_check_result`, which prints, asks and may delete. Every early exit prints a message and returns. A caller that only wants the lists has nothing to call, because the prompt is wired in at the end.

I'll split it in two. `find_tick_problems` does the checking and returns a `CheckFindings`, which holds `broken`, `locked` and a `checked` flag. `check_tick_data` becomes a thin wrapper: it calls that function and passes the two lists to `deal_with_check_result` only when `checked` is true. The flag matters for the early exits. When there is no calendar, no suspension file or no tick files, the old code printed its message and never reached `deal_with_check_result`. Returning a default-constructed result with `checked` false keeps that behaviour, so the wrapper still doesn't print a summary or prompt in those cases. An empty `broken`/`locked` pair by itself couldn't tell "nothing checked" apart from "all clean".

I also considered passing an empty input stream to the existing function. I rejected it: that still goes through the prompt, and the Python side couldn't get the lists back. To keep the sorting call unchanged, I bind the two old local names as references into `findings.broken` and `findings.locked`.

The header declares the new function with the same `out` and `jobs` defaults and includes the `CheckFindings` header. The min-bar checker gets the identical split. A test should confirm three things. First, the finder returns `checked` false and prints the same message for each missing prerequisite. Second, it lists broken and locked files in the order checked and never reads input or deletes anything. Third, `check_tick_data` still prompts and deletes on "yes" exactly as before.